In per-file mode, a request the engine times out on is left in its output folder, but the reversal scan probably looks in a separate "reversas" folder by default. Those reversals are never sent. The scan should look by default where the engine actually stores them.

That creates a new risk. When no folders are configured, the reversal folder and the direct-answer folder ("pathDirectaO") both fall back to "output". The same happens when "pathReversaI" names the answer folder by another path. In those cases, answers not yet collected must never be sent as reversals, and the clash should be written to the log.

In per-file mode, RevisionC_Timer handles reversals first, then the request files in the input folder. It hands each file to the launcher as a line of source, destination and an "R" or "D" tag. The existing test only works because r1.txt sits in a "reversas" folder next to the others, so that is probably today's default source for reversals. But after a time-out the engine writes the request into the output folder. The end-to-end case shows this: the unanswered p.txt stays in output, and nothing lands in the answer folder. So the reversal source should default to that output folder, while the reversal's destination stays "reversas". I am changing that default rather than asking every installation to set "pathReversaI". I am also giving the older tests an explicit "pathReversaI", so they keep their layout.

The new default has a hazard. Direct answers default to "output" as well, so with nothing configured the two folders coincide. A naive scan would then pick up a.txt, an answer the caller has not yet taken, and launch it as a reversal. When the two settings name one folder, the timer should skip the reversal scan entirely, still process the input folder, and log that "pathReversaI" y "pathDirectaO" son la misma carpeta.

Comparing the raw strings is not enough, because a path such as dir/./output/ names the same folder. I plan a helper that asks fs::equivalent first. If that reports an error, for example because a folder does not exist yet, it falls back to comparing the absolute, lexically normalised paths.

While I am here, I am moving the local lower-casing and number parsing to the shared text and settings helpers. That lets the settings row supply the allowed range for the interval.

The tests should pin three things. First, with only "pathDirectaO" set elsewhere, a file left in output is sent as output → reversas with "R". Second, for both the unset case and the dotted-path case, only the input file is launched, a.txt is still on disk, and the log line appears. Third, end to end, a timed-out request is reversed on the next tick and stays in place, because it is again unanswered.